Every media test has to end by hand with close() on each manager and detach() on each audio probe. Otherwise connections, devices or probes stay live past the test. Tearing down these objects should leave nothing behind on its own, so tests and callers cannot leak state by forgetting cleanup.

Today the speaker test finishes by detaching both probes and closing both managers. The ICE-candidate test closes both managers after its last QCOMPARE, and the panel test in the other file calls media.close(). These calls are only there because teardown is not automatic. The manager probably does not close its connection and release devices when it is destroyed, and a probe probably stays attached to its source. A test that forgets the calls can leave a connection open or a probe reading freed audio.

I want to make destruction do the cleanup, with the manager closing itself and the probe detaching itself. Then these trailing calls can go rather than being added to every new test. Removing them makes the existing tests exercise the implicit path. I still need to check the destruction order in the test fixtures, since a probe may be destroyed after the manager it listens to. closeResetsStateAndFailsWaitingFlows keeps covering explicit close(). The suite should then pin down that an unclosed manager going out of scope leaves no open connection and no running device.